A PDF whose image or sampled function declares huge sizes (width, height, components, bits, or a large function Size array) makes the library try to allocate an enormous buffer. That allocation can exhaust memory or overflow. Such images and functions should be refused with an orderly failure. The cap should be adjustable so tests and fuzzers can reach it with small inputs.

This header already caps decoded stream output with MaxDecodedStreamBytes, exposed through DecodedStreamLimit and SetDecodedStreamLimit, and caps predictor colors. Nothing bounds the buffers built from sizes a file declares, such as a decoded bitmap, a row table, or the sample table of a sampled function. A stream limit does not cover these, because the product width × height × components × bits, or the product of a function's Size entries, is chosen by the file and can be large even when the stream is small. I add a separate MaxImageBufferBytes at 1 GiB and mirror the existing accessor pair with ImageBufferLimit and SetImageBufferLimit, where a negative value restores the default. That keeps one pattern for tests and fuzzers.

The callers, probably the image decoder and the sampled-function code, need a look. They should form these products in 64 bits and check each step so the multiplication cannot wrap before the comparison. Tests should lower the limit and confirm that an image one byte over it is refused while one exactly at it works. They should also check that a Size product beyond 64-bit range fails cleanly and that a negative value restores the default.